Two runs that write the same output file at the same time currently spoil each other's result. Instead, the second run should stop at once with a clear error saying another run is writing that file. The output should also be checkable before it is emptied, so a file that must not be overwritten can be refused.

On Windows, these related problems need fixing:
- Appending to a path that keeps vanishing, such as a symbolic link to nothing, loops for ever. It should fail.
- Reading the start of a file must not move where the next write lands.

Today, open_for_writing on Windows opens with GENERIC_WRITE alone. The caller therefore cannot read the first bytes of what it opened to judge it before the file is truncated. The extraction path now wants exactly that, through a refusal check that receives the handle. I will ask for GENERIC_READ | GENERIC_WRITE first. A file whose permissions allow writing but not reading then fails with EACCES, so in that case I fall back to write-only and the output is written without being judged. I skip the fallback when the path is a folder, because opening it again would only fail a second time and the first error is the one worth reporting. The POSIX side needs a stat-then-open retry to keep FIFOs write-only. I doubt Windows needs the same dance here, but that is an inference and worth a second look.

read_at passes an OVERLAPPED offset to ReadFile. On a synchronous handle that still moves the handle's file pointer, which pread never does. Once the caller reads the file's start to judge it, later sequential writes would land in the wrong place. So I query the current position with SetFilePointerEx and FILE_CURRENT, do the read, and restore the position. If the query itself fails, I leave the pointer alone rather than seek to garbage. The read's result and the errno from read_failure are kept regardless of the restore.

lock_exclusively currently discards LockFileEx's result and always waits. That suits the catalogue, but a second extraction writing the same output should be told at once, not wait and then overwrite. It will take a wait flag. Without it, LOCKFILE_FAIL_IMMEDIATELY is set, and ERROR_LOCK_VIOLATION or ERROR_IO_PENDING is reported as held elsewhere. Any other error becomes failed, with errno set through errno_of. Since the function now returns an outcome marked nodiscard, existing callers such as the catalogue need to pass true and decide what a failure means to them; they still need a look. The caller also wants to close the main handle and check that close while the lock is still held. So I add duplicate, which uses DuplicateHandle with DUPLICATE_SAME_ACCESS. On Windows the lock belongs to the underlying file object, which the two handles share.

open_for_appending retries the CREATE_NEW open and then the plain open. A path that vanishes between those two steps, such as a dangling symbolic link, currently makes that `for (;;)` spin for ever. I will cap it at three attempts and return an empty File afterwards, leaving errno from the last attempt, as the header now promises. I also set created to false up front, so no path out of the function leaves it unset.

Tests should pin down the following:
- After read_at at offset 0, a sequential write still lands at the prior position.
- A second handle's non-waiting lock on an already-locked file yields held_elsewhere.
- A lock taken through one handle survives closing it while its duplicate is open.
- A write-only file still opens for writing.
- Appending through a dangling link returns a failed open instead of hanging.